The rowset data class exposes its column set as a public, reassignable owning pointer, so any caller could reset or replace it and leave later column lookups dereferencing nothing. Data classes and internal code should still be able to read and define columns, but ownership of the column set should stay with the rowset data object itself.

Today TOleDbRowsetData has a public std::unique_ptr<TOleDbColumns> named Columns. The constructor fills it, GetColumns returns *Columns, and code across the rowset, buffered and simple data classes reaches it with Columns->. All of these assume the pointer is never null, which holds only if nobody reassigns it. BindingColumns also caches per-accessor results keyed on the column set's address and Version(), and that cache could go stale if the set were swapped. I will make the pointer private as columns_ and add a public Columns() accessor that returns a TOleDbColumns& and is const noexcept. That way data classes can still call AddColumn and similar, but they cannot replace the set. I choose a reference over a raw pointer so callers never have to think about null.

Every Columns-> and *Columns in the derived classes and helpers has to become Columns(). Code inside the class that needs the pointer itself, such as BindingColumns, can use columns_ directly. Behaviour should not change, so the existing tests on column lookup, bookmarks and binding should pass unchanged.